The track and disc-end arithmetic (where a track starts, how long it is, which track an address falls in, where the disc ends) lives only inside the CD drive class. There it is tied to Windows types and to the drive's state. It should be usable as plain C++ next to the TOC parsing, so it can be tested natively without a drive.

Right now CdDrive::TrackStart, TrackLength, DiscEnd and TrackOfAddress compute their answers from the member fields toc_, firstTrack_, lastTrack_ and leadOut_. kDiscEndMargin (151) sits in disc_units.h, which pulls in windows.h. The TOC header already offers portable helpers such as TocAddress and ConvertTocAddresses. I'll add free functions there that take a small value struct holding the reply pointer, first, last and leadOut, and move the margin constant next to them. I could hand the functions the CdDrive itself, but that would keep them tied to Windows. disc_units.h will include the TOC header so existing users of kDiscEndMargin still compile. CdDrive then builds the struct in a protected Table() helper and forwards each call, so behaviour stays the same.

A test should cover these edge cases. TrackStart returns 0 when the reply is null, returns the first descriptor for track 0 or below, and returns leadOut for tracks past last. TrackLength is 0 outside first..last. DiscEnd returns leadOut unchanged at or below 151 and subtracts 151 above that. TrackOfAddress uses half-open ranges compared as unsigned, returns 0 when no track matches, and gives an address equal to leadOut to no track.